Every image format header declares its own free Info, Load and Save functions over CodecCall. Each format ends up carrying its own copy of the same entry glue. I want each format described once as a single codec object, with pngInfo, pngLoad and pngSave and the others kept as names existing callers can still use.

Today the PNG header declares three ordinary functions, pngInfo, pngLoad and pngSave, each taking CodecCall& and returning int16_t. Every other format header (ICO, WPG, PCX, Targa, BMI, MacPaint, BMP, JPEG, TIFF) has the same three-entry shape. I plan to move the headers to formats/format_codec.h and declare one extern const FormatCodec per format, here pngCodec. Each old name becomes an inline constexpr CodecFn built from codecEntry with the codec and a CodecStage. Callers keep the same spelling, and the documented return codes stay attached to the entries: 2 for a refused header on Info, 2 or 8 on Load, 6 on Save.

I prefer this to a per-format wrapper function because it stays a compile-time constant and does not force every format table to change. GIF splits info and save across two headers, so both of them need the gifCodec declaration. Its writer stays reachable as writeGifFrame. The .cpp files still need to define each codec object. A test should check that each entry, called through CodecFn, gives the same codes as the old direct calls.